Building with GCC 12 at -O3 produces a false warning in TelegramMonitor::describeEll, where the inner telegram frame is assembled after ELL decryption. The build should be warning-free, and the decoded inner frame must keep exactly its current bytes and length.

Right now describeEll starts inner as a four-byte vector holding 0x44, two zero length bytes and f[3]. If plain has at least two bytes, it inserts plain from offset 2 onward at the end. It then writes the length, inner.size() - 3, into bytes 1 and 2. GCC 12 at -O3 warns on that insert into a four-byte vector. The code is correct, so the warning is false, but it still breaks a clean build. I'd rather change the shape of the code than add a pragma or turn the warning off for the whole build.

I'll size the vector once: 4 plus plain.size() - 2 when plain has at least two bytes, otherwise 0. Then I'll set bytes 0 and 3 directly. I'll copy the tail only when plain.size() > 2, because with exactly two bytes there is nothing to copy. With fewer than two bytes the frame is still the four-byte header, the same as before. The length bytes are written as they are now. A test should decrypt a known ELL frame and check the inner bytes, and should also cover payloads of zero, one and two bytes.